Streams are plain C FILE pointers today, so every caller can reach stdio directly. Stream should be opaque, each platform deciding its own form: POSIX could keep a descriptor and the size measured at open. Windows must keep working unchanged.

In this Windows file, SeekStream, StreamFileSize and TellStream hand the Stream straight to _fseeki64, _filelengthi64 with _fileno, and _ftelli64. That only works while Stream is a FILE*. Once Stream becomes a struct holding the FILE*, these calls would pass the wrong type. They belong next to the struct and to StreamFrom, alongside CloseStream, ReadBytes, ReadBlock and WriteBlock, of which all but ReadBlock reach through stream->file. So I drop all three from here and include the Windows stream header, since OpenForReading and CreateForWriting probably build streams through StreamFrom. I would rather move them than keep them here with ->file, because then one place owns the Stream layout.

Other places must follow. The open-at header loses its StreamFrom declaration. DropPartial must call CloseStream instead of fclose. Tests that fopen and fseek the index should use OpenStream, SeekStream and CloseStream. A new failure path appears: if allocating the struct fails, the FILE must be closed. Tests should pin down that seeking to 4096 and then Tell, file size, and reads and writes through a stream still give the same results on both platforms.